In the file list, it is hard to tell which rows are selected, especially when the selection highlight is faint or the window is not focused. Selected rows should be drawn in bold so the selection shows clearly. An orphan row that is selected should stay struck through as well as being bold.

Today GViewFile is a QTreeView with ExtendedSelection, and it relies on the style's highlight alone to mark selected rows. The model already styles rows through its roles. Orphans are drawn struck through, and disabled rows get a disabled text brush. The simplest general way to make selection stand out is a QStyledItemDelegate whose initStyleOption calls the base and then sets option->font bold when State_Selected is set. Because the base has already applied the model's FontRole, setting bold on top of it keeps any strikeout, so an orphan shows both. I prefer this to handling selection inside FileListModel::data, because the model does not know the selection, and feeding it in through a signal would couple the two. The delegate goes in the anonymous namespace and is installed with setItemDelegate(new BoldSelectionDelegate(this)), so the view owns it.

Bold text is wider, and names already get cut off in a narrow column. So the tooltip now returns the full name on the name column for every row, with the orphan explanation appended for orphans. A test should check that a selected row's style option is bold and that strikeout survives on a selected orphan.